The ready file's service address is read today by our own URL splitting. That refuses many spellings the web view's URL parser accepts as the loopback address, and it may not build origins the way the web view does. The address and its origin should be read exactly as the web view reads them, and every accepted address should be stored in one canonical form.

Right now read_ready_file runs split_url on the ready file's url. It checks the fragment with is_token_fragment and the host with is_loopback_service_address, then rebuilds the url by hand from effective_port. url_origin_string does its own splitting too, with its own default-port rule for http and https. So there are two hand-written readers, and neither matches what the web view's parser does with blanks and controls, tabs and newlines, backslashes, missing slashes, dot segments in the path, or the shorthand, hex and octal forms of 127.0.0.1. Any of these may be refused today, or read differently from how the web view reads it.

I want one parser that follows the web's URL rules and a single reading of the service address built on it. That reading yields either the canonical url and token or one of three errors: unparsable, bad token, not loopback. read_ready_file maps each error to its existing message. url_origin_string becomes parse plus web_origin, and the header comments should say so. Tests need to cover each of those spellings coming out canonical, ":80" and an empty port collapsing to no port, and refused urls reporting the first check they fail.